A library file saved as UTF-16 (for example by a Windows editor that writes a byte-order mark) is currently rejected as "not text", because it contains NUL bytes. Such files should load, and the names they hold should come through as UTF-8. Users shouldn't have to re-save the file in another encoding.

Today ReadLibraryFile reads the file, refuses it if it is larger than MaxLibraryBytes or holds NUL bytes, and otherwise hands the bytes to ParseLibraryText. ParseLibraryText skips a leading UTF-8 byte-order mark and drops blank lines. A UTF-16 file carries a NUL in nearly every other byte, so the NUL check always turns it away, even though it is plainly text.

My fix is to look for a UTF-16 byte-order mark, little- or big-endian, before the NUL check runs. When one is present, I convert the rest of the file to UTF-8 and parse the result as usual. I am not dropping or loosening the NUL rule for every file, since it still catches genuinely binary input. Edge cases to handle: an odd byte count, unpaired surrogates, the size limit being applied to the raw bytes, and a NUL that is still present after decoding. The comment needs to describe the new behaviour. Tests should cover both byte orders, non-ASCII names, and confirm that a file without a mark that contains NULs is still rejected.